When the catch test screen closes, the job record gets nothing of what the screen showed beyond its fields. The Low and High nozzle marks, the nozzle size chosen for the wear check, and the wear line under the chart are lost. The printed report should carry them.

Today the catch test screen builds a chart model from the catch results. WearSummary gives the wear line under the chart, and ChartDescription gives the spoken text. When the screen closes, only its entry fields reach the JobRecord. The record already has nozzleLow, nozzleHigh, nozzleSize and nozzleWear, and the report places them under the l/min per nozzle line. No code fills them from this screen, so I need a header entry point that takes what was shown and stores it.

I'll bundle the low and high marks, the optional size index into kNozzleSizes and the wear text into one struct. A single store call then keeps the screen code short. Nozzle numbers are one-based and listed in nozzle order, separated by ", ". This goes in a separate helper so the list can be tested alone.

Each value goes through StoreLine. When a list or the wear text is empty, the field probably keeps what it held; I need to check that StoreLine does this. The wear line only means something with a size, so with no size or an out-of-range index, neither size nor wear is stored. The wear is stored exactly as WearSummary returned it.

Tests should pin down:
- the number lists
- each finding stored alone
- wear without a size storing nothing
- the wear summary stored unchanged
- empty findings keeping earlier values

The report test should show these lines landing in the right section.